When dbzip is interrupted during the folder scan, it keeps running until the current directory's listing is finished. In a folder with a very large number of entries, Ctrl-C is ignored for a long time. An interrupt should stop the scan promptly, and dbzip should stop before the following work begins.

Today RunDbzip checks g_dbzipInterrupted only inside the OnProcess callback and calls search.Stop() from there. OnProcess fires once per folder, when ScanFolder enters it. So an interrupt that arrives while a big folder is being listed is not seen until the scan reaches the next folder. With a flat directory of a million entries, that could be the end of the scan. Putting more logic into OnProcess does not help, because the callback runs no more often. The search class now takes a CancelToken that points at an atomic flag and checks it after every entry, in the same places it checks stopped_. I can point it straight at g_dbzipInterrupted and drop the callback. I still need to confirm that g_dbzipInterrupted is a std::atomic<bool> so the pointer types match.

After the scan, the loop over FoundFiles builds a Database for each pack. Per the comment I'll put on the check, reading a million file sizes takes seconds, so the loop should check the flag at the top of each pass and break. I still need to check what RunDbzip does after it breaks with a partial dbs list and make sure an interrupt is reported rather than partial results being archived. The test for the search class should set the token when the scan enters a large folder and confirm three things: the scan reports Stopped, it finds nothing, and it never enters the sub-folder. It should also confirm that the next Scan with the token cleared runs to completion.